The About box on the main window describes only the main window's calculations and how to type a speed. It says nothing of the flight planner behind the «Полёт…» button, so users do not learn that the feature exists or what it answers. The box should gain a paragraph on what the planner tells. The site line should appear only when the build actually names a site, and never as an empty address. The wording of the first paragraph could also be smoother. Every front end should show the same text.

Today Button3Click glues together AboutInfo, two NewLine pairs, AboutSpeeds and AboutSite. AboutSite is built once from SiteAddress, which comes from KVARELON_SITE_ADDRESS. So the message is always three paragraphs, and the third reads "Сайт программы: ." even when the build sets no address. The tests hide that case by asserting SiteAddress is not empty. Several test suites (the form test, the web dialog test, the Qt scenario, the shared driver test) each keep their own copy of the Russian text or look for the site address. Any rewording means editing every copy.

I want a single function, AboutText(Site), that joins AboutInfo, a new AboutPlanner, and AboutSpeeds with LF CR LF CR between them. It appends the site paragraph only when Site is non-empty. Button3Click passes SiteAddress. I take the site as a parameter rather than reading the global so a test can check both the with-site and without-site forms in the same build, whatever the build setting is. AboutSite goes away, and the header declares AboutPlanner and AboutText with short notes on what each is. I also reword AboutInfo so it reads as one sentence ("…, а также сумму или разность…").

In this test file I drop the literal expected string. I add a small Paragraphs helper that splits the message at LF CR LF CR. With it, one test pins the exact paragraph list for an empty site and for a given site, so the site line is absent in one and last in the other. A second test checks that the planner paragraph mentions each topic the flight window answers: time on board and on Earth, fuel, the return trip, the phases, messages, what the crew sees, the engines, energy, and interstellar gas. The form test then only has to compare the shown text with AboutText(SiteAddress).

The other suites need the same loosening. The driver test builds its expectation from AboutText, converted to UTF-8 with LF breaks. The web test checks that the planner text is present and that "Сайт программы" appears exactly when SiteAddress is non-empty. The Qt scenario now looks for the planner paragraph instead of the address, because the address may be empty. One thing I still need to check is that the web front end's paragraph splitting copes with a fourth paragraph.